The fake cloud serves recorded calendar responses exactly as they were captured. A demo that asks for today's calendars therefore finds nothing, because every entry sits on the day it was recorded. The demo needs a way to tell the fake server when its recordings were made. It should then answer as though they were made today, so the demo shows a realistic day without anyone re-recording the data.

At the moment the fake cloud's main program parses options such as throttle, forbid and delay-ms into FakeCloudOptions, and the Graph and Google event handlers put the recorded events into each page exactly as they are stored. Nothing shifts them in time, so a fetch for today's date against old recordings can't line up. I'm adding a recorded-at option that takes UTC in yyyy-MM-ddTHH:mm form. I append ":00Z" to it and parse it as ISO. If the value doesn't parse, the program prints a usage hint to stderr and exits with 2; it shouldn't quietly go on with unshifted data. The parsed time goes into options.recordedAt, and when it is left unset the answers stay as they are now.

I put the shift in FakeCloud at the point where it serves events, and I leave the recorded files untouched. That keeps paging and the stored data the same. Timed entries move by the elapsed time, rounded down to whole minutes. All-day entries move by whole days, both date-only ones and Graph's isAllDay ones that use a UTC dateTime with seven decimals; those should keep their suffix. A test should fetch for today with recorded-at set to an hour before now on the recorded day, and check that Graph and Google entries read an hour later while all-day entries stay whole days. It should skip when that hour crosses midnight.